The kit library has picture helpers such as a sky gradient, but nothing for smooth procedural noise. Scenes that want organic textures like clouds, fog or grain have to roll their own noise or go without. I want a shared, seeded, deterministic 2D noise in kit. It should be summed over several octaves, give values of roughly 0 to 1, and optionally tile seamlessly with a chosen period, so textures can wrap.

The kit file today only builds pictures like skyPicture, so there is no shared noise source. I'll add a public fractalNoise in kit, declared in the header with a default period of 0 meaning no tiling, and keep the helpers in an anonymous namespace. The lattice is a cheap integer hash of x, y and seed, mixed with a couple of xor-shift and multiply steps, and its low 24 bits are mapped to 0..1. Value noise interpolates the four corners with a smoothstep fade, which gives continuous values without pulling in gradient tables. It has to be deterministic from the seed because frames are rendered offline and must reproduce.

For tiling I wrap lattice indices modulo the period. I use the double-modulo form so negative coordinates wrap correctly rather than producing negative indices. Each octave doubles x, y and the period together, so every octave still tiles at the same first-octave cell count. Each octave also gets its own seed offset so the layers don't correlate. I divide the sum by the total amplitude to keep the result near 0..1 for any octave count. octaves of 0 would divide by zero, so callers need at least one. Tests should pin determinism for a fixed seed, the range, and that the value at x equals the value at x plus period when the period is positive, including for negative x.